Several ConfirmedRecord tests need a device reply to stay pending while they check that controls are held, or that a late save is reported. Today they get this by delaying every reply by a long, arbitrary time, as long as 100000 ms, and hoping that is enough however loaded the machine. Nothing confirms that the reply is actually pending when the check runs. The simulated device should be able to hold back the reply to one specific request, such as a GET or PUT to a given url, until the test releases it. These tests should then use that instead of timing.

Today these tests arm the simulator with `delay`, and one also uses `writes-only` and a `ScopedReplyWait(60)`. Then they act and check that the page's controls are held, or that a save-failed toast appears. Afterwards they call `clear`. The comment itself admits the weakness: the delay only has to be "long enough for the look". The check that the controls are held also runs without knowing whether the request has gone out and whether its reply is waiting. A fast page could pass the check trivially, and a slow machine could let the delay lapse first. The delay also touches every reply, not just the one under test. That is why the general-save case had to add `writes-only` to keep reads flowing.

What I want is a fault that names the request whose answer waits: a method and a url. It should hold that one reply indefinitely, until `release`. The simulator already has `releaseDelayedReplies` behind `release`, so the natural form is a held reply with a due time of the steady clock's maximum. It joins the same delayed queue, is never posted to the scheduler, and goes out when released. Because replies keep their order, anything asked after it also waits behind it. That matches a real device and the existing ordering rule in `deliverReply`. The fault is spent on its first match, so a later read of the same url is not caught. I considered just picking a bigger delay, but that keeps the timing bet. A per-request hold removes it.

There are edge cases on the simulator side. A reply held for one bus connection must not block replies after the device re-enters the bus, so `enteredBus` drops held entries. The match is taken and cleared under the mutex, so two requests cannot both claim it. The command parser accepts only GET or PUT, and the usage text has to describe the new form and say that `release` also lets go of held replies.

In the tests I also want a clear sign that the reply really is held before asserting anything. The device's `repliesOnTheirWay()` count is that sign. Each test but the late general save waits until it is above zero, then checks the held state, then releases. For the shown-again case the held request is the page's GET of `w.url`. For the second-change case it is the PUT of `w.url`. There the release now comes right after the second click and before waiting for the failure toast, because the refused answer can only arrive once released.

For the late general save, the held request is the PUT to `general`. The toast is expected while the reply is still held, because the save outlives its bound. Only then do I release. The read again should then show "Harbour Room". `writes-only` is no longer needed because the hold targets only that PUT. The shortened wait was probably there only to bring the bound within the delay's reach, so I drop it too. That still needs a check that the default bound expires in reasonable time.

The network record test's cases get the same treatment with a method and url per case. Together, the tests should pin down three things. Controls stay held exactly while a known reply is pending. Releasing makes them usable again. A late save is reported and then read again.